The caption strip's menu has no way to pause captioning for a while. Users want to pause it for 30 minutes, an hour, or until tomorrow, and then resume it from the same menu, without having to quit the app and restart it later.

Today StripMenu offers Settings, read aloud, Repeat sentence, About, and the website entries, each built through addCommand, which takes one caption and a member handler. A pause needs a length per entry and a resume entry, and that does not fit addCommand's no-argument handler shape. So I'll give the menu a Pause submenu, built in a helper called right after the repeat command. Each of the three length actions gets a lambda that captures its PauseLength and calls mStrip.pause. Resume connects straight to CaptionStrip::resume. Because the paused state changes while the menu is closed, I'll set visibility on aboutToShow: the lengths show only when not paused, and Resume shows only when paused.

The header needs to include the pause header for PauseLength, plus array, since the three actions are kept in a std::array alongside resumeCommand and pauseMenu. A test should open the submenu in both states and check which entries are visible, and check that each action passes the right length. Separately, the popup anchor now comes from mStrip.menuAnchor() instead of the static constant. Probably the menu height changes, but that needs a look.